When the message list has to be built by reading every message file, because the store index doesn't cover the store, the window just freezes on a large store. The user gets no progress indication and has no way to cancel. Building the list should show progress and be cancellable, and it should keep whatever rows were already read.

Today TListform::fillRows loops over every message. It takes each message's keys either from the StoreIndex, when index.covers(count), or by reading the message file, and it does all of this in place. The file-reading path is the slow one on a big store, and the list form has no way to report progress or be stopped. The main window is getting background-work support with a Progress object, so the list form needs a hook it can hand its reading to. I don't want it knowing about the main window or BackgroundWork directly. So I'll give it a std::function-based runner that the main window sets in attach(), and the header only forward-declares Progress.

Only the file-reading path goes through the runner. The indexed path reads no files, so there's nothing to show progress for. Without a runner, the list form reads inline as before. A cancel probably shows up as an exception. The existing catch already hands the partially filled rows to the model before rethrowing, so the rows read so far survive. A test should cover three cases: the indexed path never calls the runner, a missing runner still fills every row, and a cancel partway through leaves the earlier rows in the model.